Importing a stock list from a CSV file freezes the bill screen. The whole file is read and parsed on the interface thread before anything is saved. A large list, up to the size limit, holds its raw bytes, the decoded text, every line and every parsed item in memory at once. The shopkeeper gets no sign of how far the import has got. The import should run away from the screen, with the file read bit by bit, and the bill screen should show its progress until it ends. Closing the panel mid-import must not break anything, and the existing row rules and messages must stay as they are.

Today `importStockCsv` calls `readStockCsvFile` on the calling thread. That function opens the file, refuses it if it exceeds `kStockCsvMaxBytes` and `readAll`s it. `parseStockCsv` then decodes all the bytes with `QString::fromUtf8`, splits them with `splitLines`, drops blank lines, and builds a `QList<Item>` that goes to `app.importItems`. Only the final save is awaited. The read, the decode and the parse all block the interface, and several full copies of the file sit in memory together.

I want one job on the ledger worker that reads, parses and merges inside its single transaction, and that pulls items one at a time. So I'm turning the parser into a pull reader, `StockCsvReader`, over any `QIODevice`. It reads `kStockCsvReadChunk` bytes at a time, cuts lines at the byte level and decodes each line on its own. Splitting bytes on '\n' and '\r' is fine for UTF-8, because neither byte can occur inside a multi-byte sequence. `parseStockCsv` stays as a thin wrapper over a `QBuffer`, so its callers and tests keep the same contract. I considered just moving the old whole-file path onto the worker. That would fix the freeze but not the memory, and it would give no useful progress, so streaming is the better fit.

The edge cases sit in the line splitter. A CR LF can straddle two chunks, so after a CR I remember `skipLf_` and eat a leading LF on the next pass. Without that I'd get a phantom blank line, which is harmless only because blank lines are skipped. A last line without a terminator must still come out once the device reports end. The NUL probe now looks only at the first chunk. That matches the old `looksLikeText` check on the first `kStockCsvTextProbeBytes` bytes, as long as the chunk is at least that large, which I need to keep true. Blank lines must be skipped before `index_` advances so row numbering is unchanged. A negative `read` becomes an exception naming the device's error.

The file itself has to live on the worker. `FileSource` creates the `QFile` lazily on the first `next()`, checks the size limit there, and drops the file on that same thread, whether it ends normally or throws. It publishes `bytesRead() * 1000 / size`, capped at 1000, into a shared atomic. On the interface side, `ProgressShown` is an RAII guard. It sets progress to zero, polls the atomic every 100 ms with a `QTimer`, and clears the indicator in its destructor however the job ends. It guards through a `QPointer` on the fields' owner, so a closed panel is not touched. After the await I check `alive` before showing the "no rows" or "imported" message.

Other pieces have to exist for this. `AppState` needs something like `importItemsFrom` that takes a pull function and runs it inside one transaction on the worker, returning the count. `StockInFields` needs `setCsvImportProgress` taking an optional fraction, plus `fieldsOwner()`. The bill screen must draw that progress. The header declares the reader, and the chunk constant probably belongs beside the existing CSV constants. The old `importItems` path may then have no callers and wants a look.

Tests should pin down several things. A CR LF split exactly at a chunk boundary yields one line. A line longer than a chunk comes through whole. A trailing line without a newline is kept. Blank lines don't shift numbering. A leading NUL gives no rows. Both the old byte-array results and the streamed results agree for the same input. Progress reaches 1000 on a full read. An oversized file fails with the same message, now raised from the worker. Closing the panel mid-import leaves no dangling update and no message.